Saving over an existing file can leave junk behind and can ignore the player's protections. If the game is killed partway through a save, a hidden temporary file with a random name stays next to the save, and every later interruption adds another that nothing ever cleans up. A save file the player has made read-only is still silently replaced, because replacing only needs write access to the folder. We want interrupted saves to leave no litter, or at most one file that the next save of the same target clears. We also want a save the player may not write to be refused rather than overwritten.

Today ReplaceFile resolves the target behind any links and creates a temporary file beside it with mkstemp from a ".inkmoor-XXXXXX" template. It sets that file's mode to the target's mode, or 0644 if there is no target, and ignores whether fchmod succeeds. It then writes the bytes, fsyncs, closes and renames over the target. A failure at any step unlinks the temporary file. That covers errors, but not the process being killed. A kill between mkstemp and rename leaves a file whose name is random, so no later save can recognise it as its own, and these files pile up in the save folder.

The second gap is permissions. rename needs only write access to the directory, so a save the player has marked read-only is replaced anyway. Writing the file directly would have failed. I want the same answer here: if the target exists and has no write bits at all, or access(W_OK) says no, return false before touching anything. Checking the write bits separately matters for a process that may write anything, for which access would say yes. I also keep the target's permission bits (st_mode & 07777) for the new file, and I now treat a failed fchmod as a failed save.

For the leftovers, I make the temporary name depend only on the target's file name. I hash it with FNV-1a, which gives the same result on every run, unlike std::hash. I format it as ".inkmoor-" followed by sixteen hex digits and ".tmp". It stays short, so it fits wherever the target's name fits, and it stays hidden. Any leftover from a killed save of that file then has a known name, and the next save unlinks it first. Better still is a file that has no name until it is complete. On Linux, open with O_TMPFILE on the directory gives an unnamed file. I write and fsync it, then give it the fixed name with linkat through /proc/self/fd, and then rename. That way only the short window between linking and renaming can leave anything, and that leftover is the one the next save takes over.

O_TMPFILE is not supported on every file system, and /proc may be missing. So if the unnamed path fails for any reason other than a failed close after the file is named, I fall back to creating the fixed name directly. I unlink any stale copy first, then open with O_CREAT | O_EXCL | O_NOFOLLOW, so a link planted at that name is not followed. I keep a plain random mkstemp name out of the fallback, because it would bring back the litter the change is meant to remove.

Some edge cases need care. If close fails after the link has succeeded, the file carries a name but may not be good, so I unlink it and return false at once instead of falling through. The write loop retries on EINTR and fails on any other error. The rename still goes to the resolved target, so a save reached through a symlink keeps replacing the real file. When there is no existing target, the new file gets 0644 as before.

Tests should pin down several behaviours. A read-only existing save is refused and left byte-for-byte unchanged. A stale file at the hashed temporary name is removed by the next save of the same target. After a successful save no ".inkmoor-" file remains in the folder. The replaced file keeps the original mode. Saves through a symlink land on the real file. The fallback path should also work where O_TMPFILE is unavailable.